The source across the project is out of step with our formatting style. In this file the includes are not in sorted order, with "core/json.h" placed before "core/db/db.h". The switch statements in the row scan, bind and JSON helpers also spread every one-statement case over three lines, which makes the per-kind mapping hard to read at a glance. Other files have the same problem with long call and lambda wrapping. I want the code to look the way the formatter would produce it, so that running the formatter gives no churn and diffs stay focused on real changes. Behaviour must not change.

Right now the include block lists "core/json.h" ahead of "core/db/db.h", which breaks lexical order, so I'm moving json.h to sit after db.h. The three generic helpers, Scan, Bind and ToJson, each switch over Kind. Every short case is written as a label, one statement and a break, each on its own line. The style we're converging on lets short case labels and their bodies share one line. So each of those cases becomes a single line: label, statement, break. In Scan that covers kText falling through to kJson, plus kInt and kTime. In Bind it is the kTime case. In ToJson it is all four kinds. The kJson line in ToJson is long, but I'm keeping it whole instead of re-wrapping it, to match the wider column limit the other files now assume.

I could hand-tweak only the includes and leave the switches alone. But then the next formatter run would rewrite them anyway. That is exactly the churn this work is meant to remove, so I'm taking everything the formatter wants now. The fallthrough from kText into kJson in Scan has to survive. kText stays a bare label directly above the kJson line, so both kinds still assign through f.text. In Bind, the kInt case has more than one statement and stays multi-line. I'm only collapsing the kTime case there.

The same pass touches other files. The QueryRow, WriteLiveThread and InTransaction calls get re-wrapped with their arguments on a fresh indented line, the ForEachRow call moves onto its own line, and long signatures get re-flowed. Nothing semantic moves, so no new test is needed. The existing round-trip tests for Scan, Bind and ToJson should still pass unchanged. A format check in CI would catch any drift from here on.